The native installer has no way to tell which mounted volumes on the MPC it may install plugins to, or where a product is already installed. We need it to list the mounted drives in a fixed priority order: the NVMe first, then the SD card, then internal storage, then anything else. Each drive needs a friendly name and, if it cannot be written to, a reason ("Read-only" or "No execution"). The installer must find an existing install, refuse duplicates or installs on another drive, and pick or prepare the right "VST2 Plugins" destination. Drives that are plugged in or removed must be noticed immediately.

Today the header declares only version and JSON helpers such as versionIsNewer and jsonInteger. Nothing describes a storage volume or an install location. I am adding declarations for a Drive record (folder, writable, issue) and for functions that read "/proc/mounts". A plugin lives under {folder}/VST2 Plugins/{product directory}. Writes go only to writable mounts of "/dev/" devices that are reached without symbolic links. The implementation file reads the mount table and the disk fresh on every call, with no caching, so a change in drives shows up at once. The declarations need <string> and <vector> in the header. The second namespace block keeps the new API visibly separate from the older helpers.

I am splitting drives() from drivesOf(mountTable) so parsing can be tested against fixed table bytes. The folders are still checked on disk as they are read. drives() never fails: an unreadable table gives an empty list, and the drives are sorted stably by drivePriority, which runs from 0 for "/nvme" to 5 for anything else. Two path checks matter most. canonical() compares realpath's output with the folder's own path text. sameDirectory() compares device and inode and rejects either path if it is a symbolic link. Path-string comparison would miss aliases, and following links could let a write leave its drive.

The edge cases are several. Two existing copies make existingTarget throw "Multiple copies on MPC". A requested root that differs from the existing install throws "Plugin is installed on another drive". A parent folder that cannot be created, or that exists but is not valid, throws its own message. recognizedInstallation reads a small regular plugin.json only, and the implementation caps it at 8192 bytes. Tests should pin down priority ordering, naming, issue text, CRLF line handling in the mount table, and the marker reading of .kvo-managed. The callers in the store probably need a look to switch to destination().